Writing the binary output files always targets the platform's own directory. The geometry switch is an int32_t, where any non-zero value means "yes". Callers should be able to say which directory to write into, and pass a plain yes/no for the plan. The monolithic binary-file header should give way to per-format headers, and the tests should follow.

Today scrivi_file_binari takes the Piattaforma, the scenario names, the model and an int32_t con_geometria. It builds every path with nella_cartella(piattaforma->cartella(), …), so a caller cannot aim the output anywhere else. The int32_t is only ever tested with `!= 0`, which makes it a bool in disguise. I'll add an explicit `cartella` parameter after the platform and turn the flag into a bool. I won't read the directory from a setter on the platform, because it is only one value per call and that would hide it. The 65535 limit in the error text should come from formato_tabella::kNomeMassimo, so the message can't drift from the format.

The tests' Scritti helper has to change with it. It will take `bool con_geometria` and pass p.cartella() explicitly, which keeps the old behaviour of writing into the memory platform's directory. It still seeds an earlier cell file when one is given. Its includes move from file_binari.h to file_celle.h, file_geometria.h and file_tabella.h. The tests should pin down three things: geometry is written only when the flag is true; the table and cells are always written; and a failure names the path under the given directory.